When the CLI writes tables (export, summary and the like) to a file or to standard output, a failed write goes unnoticed. A full disk or a closed pipe can leave a truncated or half-written file behind while the command still reports success. Every write should be checked so the command fails loudly. A file should only replace the target once it has been written completely.

Today TableWriter, writeTable and writeTabDelimited all take a QTextStream. QTextStream buffers and swallows errors. writeTabDelimited even flushes the stream, reaches for its device and calls write on it directly, falling back to streaming a QString when there is no device. Nothing anywhere looks at a return value. The export command opens a QFile itself and writes straight into the target path, so an interruption leaves a partial file. The fix is to write through the ByteSink abstraction from common/safe_file.h, which checks each write. SafeFile and StandardOutput both implement it, and SafeFile probably commits to the final path only at the end. I could keep QTextStream and check its status afterwards, but that reports the failure late and still doesn't give atomic file replacement.

In the header, the QTextStream include goes and safe_file.h comes in. TableWriter gets a small put helper that encodes to UTF-8 and writes to the sink, and every out_ << becomes a put call. The JSON row merges "\n{" or ",\n{" into one piece. Callers in export and summary have to switch to SafeFile or StandardOutput::instance(). Tests should pin down that the bytes are unchanged for TSV, CSV and JSON, including the empty-JSON case "[]\n". They should also check that a failing sink surfaces as an error rather than silent truncation.